Loading a large batch of songs into the playlist is slow and janky. Each song goes in as its own insertion. Its length is measured on the spot, one file at a time, and every length that arrives repaints its own cell. The playlist should fill quickly, and the lengths should arrive in the background and land on the right entries even if rows were removed or the list was cleared meanwhile. Each batch of lengths should cause only one repaint.

Today the playlist model stores an entry's length as a ready-made QString. Appending is one row at a time through append, each with its own beginInsertRows and rowsChanged. setLength(EntryId, QString) writes the text, emits dataChanged for that one cell and then fires lengthKnown. The loader calls measure synchronously per line, so loading a file of songs means one model insertion per song and one probe per song, all on the thread the model lives on. The service is moving to worker threads that hand back batches of length::LengthResult, so the model has to take those batches and keep a typed length rather than display text.

I'll store a SongLength in each Entry, starting as pending. length(row) keeps returning the display text, and a new songLength(row) gives the value itself. appendMany inserts as many entries as the cap allows in a single insert and returns the first id, with ids counting up from it, or 0 when nothing fits. setLengths skips ids that indexOf no longer finds (removed while measuring) and emits one dataChanged covering the min-to-max index range, not one per entry. The lengthKnown signal goes away; anything connected to it probably needs a look. Tests should check that appendMany trims at the cap and returns 0 when full, that ids stay consecutive, that results for removed entries are ignored, and that one batch produces a single dataChanged.